The layout audit and other window tests look at the company login while it is still widening on its own timer. What they find then depends on how fast the machine runs. Tests should look at the login only after its widening has ended. That way the same checks give the same findings on a busy machine as on an idle one.

Right now the test that checks the login is centred in the work area ends the widening inline. It calls login->Timer1_Timer() while Timer1.isActive(), for at most 20 steps. The layout audit does nothing of the kind: it shows CompanyLogin and measures it at whatever width the timer has reached by then. That result changes with machine speed. The audit is also gaining a timer hold, so the login's own timer will no longer move it. I want one shared helper, WidenTheLogin, in the test-support header next to ProgramOnScreen, so the audit and the centring test run the widening the same way. That is better than copying the loop again.

The bound of 20 steps stays as it is in the existing loop. It guards against a timer that never stops. The helper needs the CompanyLogin header here. A test should show that the audit measures the login only after it has widened. The centring test should still pass when it calls the helper.